The hash table is meant to be shared with helper search threads, but its entries are written as plain bitfields, so concurrent readers and writers would race on them. Node counts reported in thinking output and reset at the start of a search take no account of work done by helper threads. Root-move setup also always touches the hash entry and starts a new search, so the move list cannot be produced without those side effects. Make the table safe to share, the node totals complete, and move listing available on its own.

The root-move code reads and writes `root->bound` and `root->has_move` as bitfields of `hash_entry`. Those fields share one byte with `repetitions`, so a helper thread setting a bound could overwrite a repetition count the engine thread just wrote. The entry is being rebuilt so that each field is a relaxed atomic. The search-result bits and the game/path bits go into separate bytes, reached through `bound()`, `set_bound`, `has_move()`, `set_has_move` and the like. Every caller has to change: `forget_root_result`, `build_root_moves`, the iteration code that copies root results, `principal_variation`, `ensure_root_move` and the table tests. I am making only the renames here. Plain assignments to `hash_move` and `depth` still work through the relaxed wrapper's assignment operator.

I am splitting `build_root_moves` into two parts. `list_root_moves` clears the excluded moves, generates the moves and sorts the quiet ones by history. `build_root_moves` then calls it and goes on to fix up the root entry's stored move and call `new_search`. Helpers probably want the ordered move list without probing the table or restarting the clock. An extra flag on `build_root_moves` would hide that difference, so a separate function is clearer.

`new_search` zeroes `node_count`, so it should also call `reset_helper_nodes()` from the helpers header. Otherwise nodes counted in a previous search would leak into `post_line`, which will now report `node_count + helper_nodes()`.

A test should check three things. After `new_search`, the reported node total starts from zero. A stored move that is not a legal root move is still replaced by the first root move, with `has_move()` set. Setting a bound does not change the `repetitions()` value.